Several files in the project, including the framing fuzz harness, are not laid out the way the project's formatter would lay them out. Case labels are bunched onto shared lines, token tables are wrapped by hand, includes are out of order, and string literals are split mid-line. Running the formatter produces noise in every later edit. The code should be brought into line with the formatter's output without any change in behaviour.

In this harness, `is_gap_byte` packs several case labels onto each line. It returns true for CR, LF, space, tab, 0x0B, form feed and the three BOM bytes, returns `mllp` for 0x1C, and false otherwise. The random-mode `tokens` table in `main` is wrapped by hand into three ragged rows. Neither shape matches what the formatter emits. I want the tree to match formatter output exactly, so I apply its result as is instead of tidying by my own taste. Here that puts each fall-through label on its own line, keeps the short `return` on the same line as the last label, and aligns the token table into columns. The set of gap bytes and the order and contents of the tokens must stay the same. The seed 4242, the length 32 and the callbacks passed to `replay_main` are not touched.

The same pass reaches other files. It reorders includes and splits adjacent string literals onto separate lines in the framing tests. It collapses short case bodies in the round framer, rewraps the validator fuzzer's token list and lambda, and rewraps long option descriptions. These are layout edits only. No test needs to be added. The check is that the existing tests and fuzz replays still pass, and that running the formatter again leaves every touched file unchanged.